The parser for drawing output options has a name that no longer fits. It says "file output", but it also reads --pdf-scale and --png-width, and it fills a DrawingOutputs struct. It should be named after the drawing options it handles. DrawingOutputs also carries an any() helper that nothing needs and should go.

Today ParseFileOutputOption takes an option name and a callback for its value. It recognises --dxf, --pdf, --svg, --png, --csv, --pdf-scale and --png-width, stores them into a DrawingOutputs, and returns false for anything else. Two of those are settings rather than output files, so the name undersells what the function does. It also doesn't match the struct it writes into or the comment in ParseCommandLine. I'm renaming it ParseDrawingOption. The signature and behaviour stay the same, including the UsageError for a non-positive scale or a width outside 1 to 16384.

I'm also dropping DrawingOutputs::any(), which ORs together the five optional paths. It probably has no remaining callers, but I need to search the project before deleting it. If something still uses it, that site needs its own check. The only call site of the parser I know of is in ParseCommandLine, and it changes along with the definition. Since this is a rename, existing parsing tests should pass once they call the new name. They should still check that an unrelated option returns false and leaves outputs untouched.